The printed, PDF, HTML and spreadsheet report code does more than write reports. It also runs the interactive commands around them: asking for a file or printer, showing progress and error messages, and opening the PDF preview or the exported page. That ties the report layer to dialogs and widgets, so it cannot be built or tested as plain writing code. I want each report module to only produce its output, and the user-facing command flows to live with the main window that triggers them. What the user sees should not change.

Today the main window's report items each store the query of their category and then call a free command such as `::ExportReportToExcel(CurrentReportInput())`. The global qualifier is needed because the `NotesWindow` member has the same name. The commands themselves sit with the writers. The printed-report source, for example, defines `PrintReports` next to `PrintReport` and pulls in `reports/ReportWork.h` and `widgets/Dialogs.h` only to support it. The PDF, HTML and spreadsheet sources probably follow the same pattern, and I still need to check each of them. The result is a reports layer that reaches up into the UI.

I will move the four commands, `PrintReports`, `ExportReportPDF`, `ExportReportHTML` and `ExportReportToExcel` taking a `ReportInput`, into the main-window report source. They get declared in a header under `mainwindow/`. That source then depends on `Dialogs`, `FileTypes`, `WorkProgress`, `window_PDFView` and the work helper. The printed-report source keeps only `PrintToFile` and `PrintReport`, and its dialog and work includes go away. `ReportWork` is referenced from `mainwindow/` now, so it probably moves alongside; where it ends up still needs a look.

I could keep the commands in the report layer and hide the dialogs behind an interface passed in by the caller. `Dialogs::Current()` is already that seam, though, and the report layer's only reason to touch it is these command flows. Moving them is simpler and puts the UI code where the UI is. The alternative would just thread a dependency through writers that never need it.

The bodies should carry over unchanged, because the ordering is easy to break by accident:
- **Print** reads the rows first and returns silently on cancel. It shows `result.Message()` on any other non-`Read` status, and only then asks for a printer. Writing runs through `ReportWork::WriteRows`, since painting on a printer off the UI thread is supported. A print error is reported only if progress was not cancelled.
- **PDF and HTML** ask for the save path before reading. They report only a `Failed` end, and they open the preview or local URL only on `Done`.
- **Excel** first checks that `DatabasePath` is non-empty and exists. It tells a connect failure apart from a query failure, and asks for the path only after the rows are read. It reports a write failure unless cancelled. On success it shows an export message and then, if any cells changed, a second message. That second message lists at most ten changed cells, followed by "... and N more" for the remainder.

Print and PDF use `ShowMessage` while HTML and Excel go through `dialogs.Message`. I keep that as is rather than fold them together in a move.

The tests that drive these commands, such as the PDF-view fixture and the scripted-dialog report tests, need the new header included. No behaviour changes, so those tests should otherwise pass as they are. They should pin down a few things:
- Cancelling at the dialog or during reading stays silent.
- Failures produce exactly the expected message.
- The PDF preview opens only after a successful write.
- The Excel path reports a missing database before any save dialog appears.
- The changed-cells message truncates correctly just above the ten-cell limit.